The player has no sound effects today. There is no way to shape how a track sounds, and the top bar has no place to reach such controls. I want a small effects icon in the top bar, with the tooltip "音效", that opens an effects window. The effects ticked there should apply to every track as it starts, before any of it is heard, not part-way through. The choices should be kept across restarts and written out when the app shuts down. Players like this usually offer effects, and users expect them to stay set from one track to the next.

Right now a track starts in PlaybackController::playRow. It selects the row, runs the track-start steps (lyrics, cover, memory trims, the lyric timer, the default cover), sets the play state and calls engine_.play on currentStream_. PlayerAssembly puts these steps together through its TrackStart subclass of TrackStartSteps. It owns the parts of the player and links the main window's signals to them. Nothing in this chain touches the stream's sound.

Each new track gets a new stream, so effects have to be applied again every time. The clean place is one more hook on TrackStartSteps, attachEffects(stream), which defaults to a no-op. playRow calls it after the other steps and before engine_.play, so nothing is heard unprocessed. TrackStart overrides it to forward to a SoundEffects object that the assembly owns. I could instead have SoundEffects watch playback for a stream change, but the steps interface is already the documented, ordered hook for "before the stream plays". Watching for a change would also risk a short stretch of dry audio. SoundEffects is also given a callback that returns playback_->currentStream(). That way, ticking an effect while a song is playing can probably apply it to the current stream at once. It also gets stateFilePath() so it can keep its choices.

The effects window is made lazily in openEffectsWindow, as a child of the main window. Each later click calls show, raise and activateWindow on it. I hold it in a QPointer because the main window might destroy it first. The assembly's destructor deletes it explicitly, since the window holds a reference to effects_, which dies with the assembly. The delete goes through .data() and is fine if the pointer is already null. On shutdown, stopWorkers calls effects_->flush() before the workers stop, so the saved state gets written. The click signal is connected with effects_ as the context object, so the connection ends if effects_ goes away. The main window needs the new label and its effectsLabelClicked signal, and TrackStartSteps needs <cstdint>.

Tests should check three things. A fake TrackStartSteps should see attachEffects called with the current stream before play. Clicking the label twice should give back the same window. Destroying the assembly while the window is open should not crash.